Names typed at the command line come out with their letter case flipped: "abc" turns into "ABC" and "ABC" into "abc", as if typed with Caps Lock on. Lookups are meant to ignore letter case, so the flip is no longer useful. Typed names should keep the case the user typed.

Right now `CheckTypedName` converts the argument to code-page-437 bytes and checks the `kTypedLimit` length. Before handing the bytes back it runs `InvertLetterCase`, which swaps ASCII a–z and A–Z. That mimics how the menu receives letters with Caps Lock on, so a typed key would match a stored one byte for byte. Matching is moving to a case-insensitive comparison: `ListSubstitutes` will fold the key and compare with `KeyMatchesAnyCase`. After that, inverting only changes how the user's text is shown and echoed back, and probably how it is stored. I am removing the inversion outright rather than keeping it behind an option, because nothing needs the inverted form once matching ignores case.

The refusal paths stay as they are: bad characters are still reported through `DecodingReason`, and the "is longer than 10 characters" check still applies. Inversion never changed the byte count, so the length limit is unaffected. `InvertLetterCase` has no other callers here, so it can go. Other lookup paths, such as listing the tubes a substitute replaces, still need checking to confirm they also compare without regard to case. A test should show that a mixed-case typed name comes back unchanged and still finds a record stored in the other case.